The routine that turns a validated 8.3 file name into the Name and Extension fields of a FAT directory entry is longer and more convoluted than it needs to be. It keeps a moving field pointer and resets the position when it meets the dot. It should be simpler and smaller while producing exactly the same space-padded, upper-cased 11-byte result.

Today _8Dot3NameToDirEntryName first runs the validation: IsValid8Dot3NameAndSlash when a trailing slash is allowed, IsValid8Dot3Name otherwise. It then space-fills Name and Extension with two separate memsets. It copies upcased characters through pField, which points at Name and is switched to Extension with Pos reset to 0 when a '.' appears. The loop stops at the terminator or a backslash. FAT stores the name as 11 consecutive bytes with the extension starting at byte 8. So I can treat Name and Extension as one byte run at the start of the entry. I would fill it with one memset and jump Pos to sizeof(Name) on the dot, which drops the second pointer and the reset.

This depends on Name sitting at offset 0 of tFATDirectoryEntry with Extension directly after it and no padding. I need to check the struct definition for that, and probably add a compile-time check of the offsets. The bounds still come from validation, which allows at most 8 + 3 characters. A name with no dot leaves the extension as spaces, and a trailing backslash still ends the copy. Tests should pin down "NAME" giving "NAME       ", "A.B" giving "A       B  ", "ABCDEFGH.TXT", and a name with a trailing slash when that is allowed.